Several `EXPECT_EQ` calls in the engine test files run past the project's line-length limit. The pitch tests are affected, and so are the play tests, which also have a one-line `while` body and a trailing comment that is out of alignment. Running the project's formatter on these files currently produces changes, so any real edit to them comes with unrelated reformatting noise. The test sources should match formatter output exactly, with no change to what any test asserts.

In the pitch tests, the first `EXPECT_EQ` in `PeriodsFrequenciesAndSteps` wraps the seven `amigaPeriod` calls across three lines. The two assertions in `VoiceGainsPanningSwapAndRewind` keep `Values({mixChannels[3].volume, …})` on the same line as `EXPECT_EQ(`, and that line is too long. The formatter's preferred layout is to break right after `EXPECT_EQ(` and indent both arguments one level. With that break, the periods list fits on two lines. I could hand-wrap the arguments some other way, but the formatter would just rewrite them again. So I make the files match exactly what it emits.

The play tests need the same treatment. The long `EXPECT_EQ` calls that compare `channel(0).period` and similar values get broken after the opening parenthesis. The `trace` assertions only need their expected `Values` moved to a continuation line. The single-line `while (ts.song.tick != 0) ts.tick();` becomes a two-line loop. The trailing comment after `ts.put(0, 2, 0, C4, 0);` is realigned with its neighbours. Other files probably have similar spots, and I'll run the formatter over the whole test tree rather than fix by eye.

Every edit must leave tokens unchanged. That means no change to values, argument order, or comments. The only risk is accidentally editing an expected number while moving it, so I'll compare the token sequence or just rely on the formatter. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.